A few test lines run past the project's line-length limit. One is the lexical_seed call in the role-table generation test. Another is the case table in the test that checks a form taken from a record against its source form, which packs three cases per row. These overlong lines break the formatting check and are hard to read in side-by-side review. The lines should be rewrapped to fit the limit without changing what any test does.

In the generation test, the lexical_seed call passes HREADKEY(word_dictyp, ...), the two positions, and the word's c_str() all on one line. That line runs past the column limit. The cases array in AFormFromARecordMustAgreeWithTheFormItCameFrom has six brace-initialised entries laid out three per row, and both rows are also too wide. The fix is purely about layout. I move the last argument of lexical_seed onto a continuation line aligned under the opening parenthesis. I regroup the cases two per row, aligning the columns the way the formatter does. I could have used one case per row, but two per row keeps the table compact and still fits. The entries stay in the same order with the same values, including the nullptr case, so whatever iterates over them behaves exactly as before.

The same overlong-line problem probably appears in other test files, such as a Korean string-program test where a streamed message pushes an EXPECT_TRUE line too wide. Those should be wrapped the same way. No new test is needed. The existing tests must still compile and pass unchanged, and the formatting check should come back clean.